The simulated token's privilege handling is too loose to support loading a signed-out user's registry hive. Today EnableTokenPrivilege succeeds for any "Se...Privilege" name unless a fault is injected. It does not tell an elevated token from a standard user's, and it records nothing about what was enabled. The simulated RegLoadKeyW/RegUnLoadKeyW need SeRestorePrivilege and SeBackupPrivilege actually enabled, as on Windows. The simulated machine should also refuse the privileges that bypass access checks to a non-administrator. Uninstall tests for signed-out users depend on this behaving faithfully.

Right now EnableTokenPrivilege validates only the shape of the name: it must end in "Privilege", otherwise the result is kErrorNoSuchPrivilege. It touches Config() so the call is tied to a machine, then returns whatever the "adjust_privileges" fault injection says. So it succeeds for every well-formed name, for elevated and standard tokens alike, and nothing downstream can ask whether a privilege is enabled. That was fine while nothing consumed privileges. Now the registry sim's hive loading has to refuse with kErrorPrivilegeNotHeld unless SeRestorePrivilege and SeBackupPrivilege are enabled, so it needs a real answer.

I'll keep a process-wide set of enabled privilege names and expose a query, sim::internal::PrivilegeEnabled, for the registry code to call. The simulated machine can be reset between tests, and enabling must not leak across machines. So the set records the MachineEpoch it belongs to. On enable, a stale epoch clears the set before inserting. On query, a mismatched epoch simply answers false. That is cheaper and less coupled than asking the machine reset code to reach into this file. Names are stored folded, because Windows compares privilege names case-insensitively. The state lives in a leaked heap object behind a function-local static, so it never hits destruction-order trouble at exit, and a mutex guards it since tests may call from several threads.

For the elevation split I read Config()->elevated. On Windows, AdjustTokenPrivileges for a privilege the token lacks still returns success but sets ERROR_NOT_ALL_ASSIGNED. So a non-elevated caller asking for SeBackup, SeRestore, SeTakeOwnership or SeDebug gets kErrorNotAllAssigned. I compare against that short list with EqualsIgnoringCase rather than modelling a full token, which is enough for what the product asks for.

Ordering matters. The injected fault is checked first, so a test that simulates a token lacking the privilege still sees its fault. I read Config() before the fault check, as the old code did, so the call still requires a machine. Only after both checks do I record the name; a failed enable must leave nothing enabled. The header comment now needs to say that privileges start disabled until enabled, and that a standard user lacks the ones that bypass access checks.

Tests should cover several cases. A fresh machine reports nothing enabled. Enabling SeRestorePrivilege makes it enabled, whatever the case of the name it is queried by. A new machine epoch forgets it. A non-elevated machine gets kErrorNotAllAssigned for SeBackupPrivilege, yet still succeeds for an ordinary privilege. An injected adjust_privileges fault wins and records nothing. Beyond this file, the signed-out-user uninstall tests exercise the whole path: they enable both privileges before RegLoadKeyW, and the registry's load and unload should still get a look to confirm they consult PrivilegeEnabled.